A file dialog that is lent again must read only the folder it is asked to show, not the one it showed last. This breaks when, during the earlier loan, the user typed paths into other folders in the name field so the completer listed them as well. Forgetting those folders at the next loan can then read the old folder again, or miss folders whose paths were recorded in a non-canonical form. The test for this should reproduce that situation reliably, and the keyboard-driven dialog tests should stop depending on which window happens to have focus.

When the dialog is lent again, alleOrdnerVergessen walks every folder the Ordnerbuch records in gelesen. Each one that the model has fully listed is made the model's root once and then left, with signals blocked, so the model lists it afresh next time. The book fills gelesen from directoryLoaded and rootPathChanged and removes entries through vergessen when rows go away. Today it stores those paths exactly as the model reports them.

That causes two problems once a typed path sends the completer into other folders. A path typed as "../Nebenan1/" can come back from the model in a form such as "…/Alt/../Nebenan1". That string does not match what modell->index or vergessen expect, so the entry is either skipped or never removed. The second problem is order. gelesen is a QSet, so the loop visits the folders in no fixed order. If the current root, Alt, is made root and left early, a later step makes it root again, and a folder made root after it was left is listed at once. That reads Alt at the very moment the next loan wants nothing read there. With only Alt in the book this never showed, because Alt was the only entry.

I will clean every path with QDir::cleanPath wherever the book records it: in the directoryLoaded handler, in the rootPathChanged handler, and in the path passed to vergessen on row removal. In alleOrdnerVergessen, the folder equal to the cleaned rootPath is kept out of the list gathered in the loop, and the root is left only at the end. I could have sorted the set or rebuilt the model instead. Sorting does not express the real rule, which is "current root last". Rebuilding the model would throw away state the dialog keeps. I also need to confirm that the code after the gathering loop actually leaves the current root at the end, and the comment should say why that ordering matters.

The test in LentAgainItReadsOnlyTheFolderAskedForNotTheOneItLastShowed has to create the situation the bug needs. While Alt is shown, it writes eight sibling folders, Nebenan1 to Nebenan8, each with a file. It types "../NebenanN/" into fileNameEdit and waits until directoryLoaded reports the cleaned path of that folder. With nine entries in the set, Alt will seldom come first. The test then removes read permission on Alt, and the existing Lesewache check catches any read of it.

zeigenBis should also stop waiting only for a name to appear. It should wait until the shown folder itself has reached directoryLoaded. Otherwise the dialog can be rejected while the listing is still in progress, and canFetchMore would then exclude the folder from the book's sweep. I connect to the model before exec and disconnect afterwards so the lambda does not outlive the local list.

QTest key clicks go to the focused window. In nameGeben and in ShownAgainItCompletesATypedName, typing before the modal dialog is active can lose keystrokes. So I wait with qWaitForWindowActive before eintippen, using the same Wartefrist. The test then pins down two things: after a loan in which several folders were listed in arbitrary order, the next loan reads only the folder asked for, and typing reaches the dialog every time.